The stall proxy cannot play a server that asks the client to upgrade to TLS and then speaks TLS normally. When a first answer is set but no stall mode is chosen, the proxy does nothing at all. It should still answer the first request itself and pass every later connection through unchanged, so tests can drive the real upgrade path.

Today `mine` in `StallProxy::Serve` is false whenever `mode` is `Stall::Mode::None`, and that holds even when `firstAnswer` is set. So with no stall, the canned first answer is never sent and every connection is just relayed. The only way to get the first answer is to also stall the later connections. I want the stall-free case too: the proxy answers the first request (for example a "426 Upgrade Required") and then forwards the client's reconnect or upgrade connection to the real server, which can then negotiate TLS.

The smallest fix is to make `answering`, meaning upgrading and connection number 1, count as mine on its own terms, and leave the old condition as it was for every other case. The gate logic already picks "\r\n\r\n" when answering, so nothing else in `Serve` needs to change. Later connections with `Mode::None` fall through to plain relaying. The header comment for `firstAnswer` should say so. A test should check that with `firstAnswer` set and `Mode::None`, the first request gets the canned bytes and the second connection reaches the real server.